When the uninstaller removes the empty shared area, the per-run record of what it changed on the machine leaves out two changes: the removal of the shared area's directory and the deletion of the shared registry key. Both should be logged, so the record accounts for everything the run actually removed.

Today RemoveEmptySharedArea disposes the area directory, or keeps it, and deletes the shared key if that is allowed, but it only reports these outcomes through Decide. Other parts of the pass (EmptyDirectory, ReleaseSharedComponent, LowerUseCount, DeleteKeyTree) are starting to report each real change to a journal, and the run record probably builds its lines from that journal. Without calls here, the last two removals in a pass would be missing from the record. So I add a FileChanged call with RemoveDirectory for finalPath after a successful Dispose, and a KeyDeleted call for Root::LocalMachine and SharedKey after a successful Delete. Both go only on kSuccess, which matches how the sibling code journals.

The kept branches and the not-deletable path (where the result is kErrorAccessDenied) must log nothing. This function only needs the extra include. A test should check that when the area is empty, the record ends with one directory removal and one key deletion, and that when the directory or the key stays, no line is written for it.